Today the demo takes over the monitor's real state while it plays. It swaps the real UPS selector out of the store and clears the online LEDs through the display. Network clients are also told the demo is active. Meanwhile the core keeps polling and draws the real mode picture and online LEDs straight over the demo page.

The demo should only change what the window shows. Real units stay polled and clients keep their real values. The module page should show only the demo while it runs. The tray and protection line should mark that a demo is playing. When the demo ends, the real mode, LEDs and protection state should come back.

Right now `MonitorApp` hands `Display()` to `core_.Attach` as the monitor view, so the core's `ShowModeIndicator` and `SetOnlineLed` calls go straight to the module page. With the demo now leaving polling running and keeping its unit choice in its own selector, those calls would keep landing on the page the demo owns. The result would mix real mode pictures and LEDs with demo values. The demo side now darkens the LEDs through `ui_.iLed` only and relights them from `store_.OnlineLedLit` on cancel. So the store remains the truth, and nothing else should paint over the page while the demo plays.

I could put `DemoActive` checks inside the core or inside `TFrmMain`. That would spread demo knowledge into code that should only report real state. Instead I wrap the display in a small `MonitorView` that reads `store.DemoActive` at call time. It drops mode and online-LED drawing while the demo is on. `SetCommunicationLed` still passes through, because communication really keeps happening. The wrapper is owned as `coreMonitor_` and declared before `core_`, so it outlives the core that reports to it. The other `Display()` slot in `CoreViews` stays as it is.

The protection line and tray now carry a demo mark. They need a refresh when the demo starts and ends, so the hook that calls `ShowMainUpsChoice` also calls `RefreshProtection`. `CancelDemo` clears `DemoActive` before calling that hook, so the end case is fine. I still need to check that `StartDemo` sets `DemoActive` before the hook fires. I should also check what redraws the real mode picture after the demo, probably the next poll.

Tests should pin down three things. During a demo, mode and online-LED reports don't reach the page, while the communication LED still does. After cancel, the LEDs match `OnlineLedLit`. The tray icon switches to the demo look and back.